On models 3000 and 4000, a program that was ended while in VIZ 2D or VIZ 3D starts again in single-beam measurement on channel 1. That happens even when the operator was working on another channel before entering the mode, for example "Use only channel" 3 on the 4000. The restart should come back on the channel the operator used before the VIZ mode, with that channel's own emission period and emissions, and should still report that the VIZ mode was dropped. Channel 1 should be used only when no valid channel is known.

The mode-walk checker in Mode_Walk::Check_Start expects channel 1 after every restart where the VIZ mode is dropped. That expectation matches the current Resume_VIZ_Mode, which clears the VIZ bits of Mpx_Mode and moves Current_Channel from 10 to 1. The setting does carry the channel used before the mode, Current_Channel_Before_VIZ_MD, which "VIZ 1D" goes back to, but the resume path ignores it.

The runtime is changing so that a known before-VIZ channel, one between 1 and Nb_Max_Channels, is used when the mode is dropped, with channel 10 still falling back to 1. The checker has to follow. Take_Exit_Snapshot needs to record Current_Channel_Before_VIZ_MD in a new Before_Viz field of the exit snapshot, placed before Blocks so the aggregate order still matches. Check_Start then computes the expected channel. If the VIZ mode was dropped, it is Before_Viz when that lies in 1..Channels(), and 1 otherwise. The existing 4000 rule, where exit on channel 10 outside a VIZ mode gives channel 1, stays as it is. Every other case keeps the exit channel.

I could have copied the runtime logic into the checker, including its channel-10 fallback. I chose not to, because a dropped VIZ mode is always sitting on channel 10 on these models, so an unknown before-channel ends up on 1 either way. One edge case is that the runtime still runs Parameter::Valid_Channel afterwards, and I should check that it never changes an in-range before-channel. The end-to-end VIZ test should pin down the new behaviour: the 4000 entered from channels 3 and 2, and the 3000 from channel 1. Each case should come back on that channel with its own Prf and Nprf and with the dropped-mode message.